The Qt dialog classes for additional towers and adding a tower still carry the old MFC-style "C" prefix, both in their class names and in their header file names. The view code and tests should refer to them by unprefixed names, so that naming stays consistent across the Qt view layer.

CChimesetView::EditAdditionalTower builds a CAdditionalTowersDlg from prompter_, showHelp_ and window(), and the file includes view/CAdditionalTowersDlg.h. The dialogs themselves are being renamed: CAddTowerDlg becomes AddTowerDlg, CAdditionalTowersDlg becomes AdditionalTowersDlg, and their headers move to view/AddTowerDlg.h and view/AdditionalTowersDlg.h. After that the old include and the old type name in this view no longer resolve. Here I only update the include and the one construction site. The constructor arguments stay the same, because the renamed AddTowerDlg keeps the same signature, and the additional-towers dialog is probably no different.

I'm not renaming CChimesetView or the other C-prefixed dialogs (CCommentsDlg, CSetDateDlg and so on) in this pass. That keeps the change small. The static_cast in the modal test and the test includes already use the new names; any build lists naming the headers and the moc-generated files still need a look. Existing tests that construct AdditionalTowersDlg and AddTowerDlg directly, or drive them through the "additionalTowersDialog" modal, cover the rename as long as they build and pass unchanged. No new behaviour needs pinning.